The bounded XML reader throws away comments and processing instructions inside the root element. The toolkit's own loader keeps them by default as comment and PI nodes, so the two give different trees for the same document. Code that walks the tree, or that counts nodes and text, therefore sees something other than what the toolkit would build. I want the reader to keep comments and processing instructions that sit inside the root element, in document order and with their text. Anything before or after the root, and the document type, should still be skipped.

Today the reader's tree builder hooks only expat's element, character-data and unknown-encoding handlers. Comments and PIs never reach it. The header comment says so, and the test expects root's children to be "'one' x 'two<3>' y z" even though a PI sits between the CDATA and y. Because of that, a tree read this way differs from one built by the default wxXmlDocument loader. The fix is to also register the comment and processing-instruction handlers. Both should lead into one shared builder routine that makes a node of a given type, name and content and links it under the currently open element. A comment node gets the name "comment", and a PI node is named by its target.

That routine has to flush any pending text first, so that "two<3>" stays a separate text node before the comment. It also has to behave like everything else the builder makes. If a refusal is already recorded, it does nothing. It goes through CountNode and CountText, so the existing limits keep applying to comments and PIs. When m_open is empty (before or after the root) it returns, since the toolkit's placement of such nodes is not something I want to mimic, and there is no parent to hang them on. The header doc needs rewording to match.

For the test, I add an inner comment after the CDATA, next to the existing PI. I expect the children "'one' x 'two<3>' comment pi y z". The comment node should have type wxXML_COMMENT_NODE and content " inner ", with its spaces kept. The PI should have type wxXML_PI_NODE and content "data". The existing checks on y's empty children and z's text then move to follow the PI. The leading "note" comment and the declaration should leave no trace.